When the crusher's sample-rate reduction holds a value across several samples, the held output should be the quantised value taken at the start of the hold, not the raw input. Quantisation should only run on the samples the hold actually takes. Without that, the crusher's output does not match a plain bit-reduce-then-hold crusher.

The existing crusher test only checks that the mix blends the quantised and dry signal. Nothing yet pins down how the bit quantiser and the rate reduction combine. What I expect, and want locked in, is this: when the rate setting is 3, the crusher takes a new value on every third sample. It runs that value through the bit quantiser and repeats the result until the next take. The in-between samples should not be quantised again, and the raw input should not leak through. I still need to check the engine module to confirm it does this in that order. It probably keeps a held value and a counter.

For the test I feed a ramp of distinct constants, one per run. I set bits to 4, rate to 3 and mix to 100 so only the wet path counts. I compare against a separate torvaLib::Bitcrusher, which I advance only on samples 0, 3 and 6, and I expect its held output through denormalGuard, bit for bit. Comparing bits instead of using a tolerance catches any re-quantisation or extra rounding. Nine samples cover three full hold periods. The reducer header is included alongside the numeric one.